The viewer cannot write frames to disk from the command line. The only way to keep frames today is a single snapshot of the newest frame, so a headless run or an unattended capture cannot save a full sequence. Users want to start the viewer recording every frame into a folder from the very first frame. The output should be numbered TIFF files that can be replayed later as a file source, or optionally one multi-page BigTIFF. In a headless run, recording should stop after the requested number of frames.

Right now ViewerOptions::parse registers options for boards, DMA, size, format, rate, pattern, chunk, buffers, config, grab count, screenshot, tools, save, report, source, listing, pixel format, the fake camera and loop. None of them names a recording folder. To fix that I need a `--record <folder>` option that takes a value and a `--record-bigtiff` switch. I add both to the parser.addOptions list and store them in two new fields, recordFolder and recordBigTiff. The help text should say what a user gets: numbered files such as frame00000.tif that `--source file:` replays, or a single frame.tif with the BigTIFF switch. It should also say that a headless run records the `--grab-frames` count and then ends. I keep the BigTIFF choice as a separate switch because the folder is still needed either way, and I don't want to pack a format into the folder argument.

Since the switch means nothing without a folder, parse should fail with "--record-bigtiff: name the folder with --record" rather than ignore it quietly. Other files need work too. Channel builds the record bar from these fields and starts recording when a folder is given, with a subfolder per channel when there are several. HeadlessRun ends the run when the recording stops and flushes the queue before it prints a summary. Tests should pin down the bad-option message, the Record button state, the frame counts, and the numbered file names. A recording onto a full disk should fail the run.